The test that checks the shell's prompter asks for a package password through the editor's password dialog sits among the password dialog's own tests. That test covers typing a Czech password and confirming with Return, clicking OK, clicking Cancel and pressing Escape. This is the wrong home for it. The dialog's test file should only cover the dialog itself, such as masking and the 32-character limit. It should not need to know about the shell's prompter. The test should move into the prompter's test file, next to the other prompter tests, and keep the same coverage.

Right now the PasswordDlg test file holds a helper, askWhile. It schedules a zero-delay QTimer callback, finds the active modal widget, casts it to TPasswordDlg, and runs a user action on it. Meanwhile a DialogPrompter runs password() with a Czech title and message. A test named ThePrompterAsksThroughIt uses this helper. Because of it, the dialog's test file has to include shell/DialogPrompter.h, the TypeText support header, QApplication, QTimer and functional. Those headers are only there for the prompter, not for the dialog. What is really being tested is DialogPrompter::password: that it builds the editor's dialog and turns OK into the typed text and Cancel into nullopt. So the test belongs with the other DialogPrompter tests, such as CzechButtonsAndTheAnswerClicked.

I'll move askWhile and the four cases into the prompter's test file without changing them, and rename the test AsksForThePasswordThroughTheEditorsDialog so it reads well under the DialogPrompter suite. That file then needs editor/PasswordDlg.h, support/TypeText.h, QLineEdit (for d.Password), QTest and functional. It probably already has QApplication and QTimer. On the dialog side, I'll drop the includes that only served this test and keep QTest, QLabel, QLineEdit and QPushButton, which the remaining dialog tests still use. I'm not writing a shared helper for the two files, because after the move only one file needs askWhile.

The cases must still pin down four things. Text typed through TypeText, including non-ASCII characters like "Žluťoučký kůň", comes back exactly after Return. Text typed with keyClicks comes back after a click on OKBtn. Cancel returns nullopt even when text has been typed. Escape returns nullopt. The `seen` flag still has to prove that the modal dialog actually came up, so a prompter that returns without showing it cannot pass. Both test files should keep compiling and linking against their targets, which probably needs a look at the test build setup.